The hot call path is not reliably inlined. The helper that every generated call goes through is a header function that also carries the rare fallback for callees without a vectorcall entry: a recursion check, the empty-tuple call through the call slot, a SystemError check and a general fallback. At larger call sites the compiler can decline to inline it, so the common case pays for a real function call. The common vectorcall case should always compile straight into the caller, while the rare path costs one out-of-line call. Behaviour must not change.

Today `invoke` is an ordinary inline function. It checks `vectorcall_entry(callable)` and calls the entry directly when there is one. Otherwise, for a call with no positional arguments and no `kwnames` to a type with `tp_call` (a class, in the comment's words), it enters `Py_EnterRecursiveCall`, calls the slot with the header-level empty tuple `kNoArguments`, leaves the recursion check, and raises SystemError if the slot returned null without setting an error. Anything else goes to `PyObject_Vectorcall`. All of that is written at every call site, and that bulk probably discourages the inliner from inlining the whole function, so the cheap branch that almost every call takes ends up behind a call.

I plan to split the function. The vectorcall branch stays in the header, and I mark `invoke` `__attribute__((always_inline))` so that it is inlined at every site. The rest moves into a function declared here and defined in call.cpp, and `kNoArguments` goes with it so that the header no longer defines that object. I could leave everything inline and mark the fallback as unlikely, but its code would still be emitted at every site and inlining would still be left to the compiler. The two `get()` methods on `Global` and `ModuleAttribute` sit on the same path, so they get the same attribute.

The out-of-line function has to reproduce the fallback exactly: the same condition (zero from `PyVectorcall_NARGS`, null `kwnames`, non-null `tp_call`), the recursion check wrapped around the slot call, and the same SystemError text. Anything else in the project that uses `kNoArguments` still needs a check. Tests should cover a class called with no arguments, the same class called with positional or keyword arguments, a callee whose `tp_call` returns null without setting an error (expecting SystemError), and deep recursion through that path.